The shared module still holds the controller link: opening and closing the serial port, reading and writing controller registers, and the model code and five-temperature flag read at start-up. The plant controller should be reached through one dedicated place of its own, kept out of the general module. The point is that controller traffic lives and gets tested in one spot.

Right now Module1 declares OpenSerialPort, CloseSerialPort, ReadControllerByte and WriteControllerByte under a "controller link" heading. It also carries ControllerModelCode and HasFiveTemperatures among the main window state. FormRanvikv5 reaches all of these through m. When Form_Load runs, it opens the port and reads address 0 three times. A model code of 32 sets the five-temperature flag; any other code greys out GaugeTmp4 and GaugeTmp5. When Form_Unload runs, it zeroes addresses 1 to 8 and closes the port. I am moving the four procedures and the two fields into a Link group owned by the station. Link keeps using m for RunTrapped, LogError, SerialDisabled and the message line, so the trapping and the "Falha de Comunicação" notice on a failed read behave as they do now.

I am not just moving the definitions to a new file, because the state should sit with the code that sets it. After the move, the header comment no longer lists the controller link, and the form code calls link. instead of m. Tests have to reach the group through controller() or station->group<Link>(). The pty tests probably need registerStationWindows before run. The tests should pin down four things: the model code and five-temperature flag for each code, the design title and greyed gauges when the controller is silent, registers 1 to 8 zeroed on close, and a missing device logged only once.